TIFF files with floating-point samples fail to open in the TIFF plugin. ImageMagick writes such files at 16, 32 and 64 bits per sample, and tiffcp can recode them with any predictor, in tiles or big-endian. Today every one of these is refused as a bad image. They should decode the way ImageMagick reads them, in grey, colour, and colour with alpha, whether in one plane or a plane per sample. The [0, 1] range should map onto 0..255, and the output page should keep the usual 8-, 24- and 32-bit depths. Users with scientific or HDR-ish TIFFs currently get nothing.

Right now DecodeDirectory checks budgets and then calls TIFFRGBAImageOK, returning BADI if it refuses. After that it allocates a PendingPage, fills a raster through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, and converts each row with RgbaRowToPage. That converter un-premultiplies alpha through a local lambda, straight. libtiff's RGBA interface does not handle SAMPLEFORMAT_IEEEFP data, so TIFFRGBAImageOK rejects every floating-point directory and the whole file comes back BADI. The missing piece is a separate path for floating-point samples. The RGBA path cannot be made to take them.

I plan to put that path in its own unit, float_samples.h, so the decoder stays small. DecodeDirectory will ask HasFloatSamples first. For floats it calls ReadFloatLayout and skips TIFFRGBAImageOK, using the page bit depth already worked out from the facts. Otherwise it runs the existing check, so the non-float path stays the same. The layout is validated before the page is allocated, so an unusable float directory still fails early with BADI and leaves no half-built page behind. After allocation, ReadFloatSamples fills the page directly and its result code is returned unchanged. The RGBA raster branch is left as it is. The grey palette and the Append call still run after both branches.

The new reader also has to un-premultiply alpha. I'll lift the lambda out as StraightColour(c, a) in the shared header so both paths round the same way, and RgbaRowToPage will call it. That helper must keep the old behaviour: zero when alpha is zero, rounding (c*255 + a/2)/a, and clamping at 255. The new unit has a lot of ground to cover. Samples come in 16-bit half, 32-bit and 64-bit sizes. Predictors 1, 2 and 3 still need a look at how libtiff undoes them when reading floats. The reader must handle strips and tiles, contiguous and separate planar configuration, and the byte order libtiff presents. Values outside [0, 1], and probably NaN, need clamping. The header comment on DecodeTiff should say that floats go through float_samples.h.

A test should take ImageMagick output at 16, 32 and 64 bits in grey, colour, and colour with alpha, in one plane and with Plane interlace. It should recode each through tiffcp with no compression, lzw:2, lzw:3, zip:3, tiled zip:2, and big-endian variants. Each decode is compared against ImageMagick's reading, allowing it to come out one lower. The test also checks page depths of 8, 24 and 32, and covers files written directly through libtiff.